The dialog-during-capture test repeats, almost line for line, the set-up that the clip-capture, video-restart and message tests each carry for themselves. That includes the temporary prefs folder and environment, the quit-and-drain teardown, the window accessors, the tick-to-microsecond helper, the source with its black leader ahead of the clip, the button sequence that starts a capture, and the reading back of the saved TIFFs. Each copy drifts on its own, and a fix in one does not reach the others. I want this test to share that scaffolding with the rest, and to check exactly what it checks today.

Today this file builds its own world. `SetUpTestSuite` makes a "tavrin-dialogs-<pid>" folder in the temp directory, points `TAVRIN_PREFS_DIR` at its prefs folder, and sets `TAVRIN_PLUGIN_PATH` and `TAVRIN_HEADLESS`. It then adds the two settings peculiar to this test: `TAVRIN_AVC_UNITS` set to 1 and an update server that nothing answers. `TearDownTestSuite` deletes the folder. `TearDown` stops pacing, quits the app if it is not already quitting, runs the loop 50 ms, and then drops the pacer source and resets the clock. The file also defines `gDir`, `usAtTick`, `main()` and `palette()` itself. The other suites each carry their own copy of the same pieces, so the fix is to move these pieces into a shared fixture rather than trim the copies one at a time.

I'll derive `DialogDuringCapture` from `AppTest`, together with `::testing::WithParamInterface<DialogKind>`, because the test stays parameterised over the dialog kinds and `TestWithParam` would tie it to a plain `Test` base. `SetUpTestSuite` calls `AppTest::SetUpTestSuite()` first and only then sets `TAVRIN_AVC_UNITS` and `TAVRIN_UPDATE_SERVER`. The order matters: if the base sets AVC units to a default, probably 0 as the clip suite did, this test's 1 has to win. I need to check what the base sets. The separate `TearDownTestSuite` goes away, so the fixture has to own and delete `gDir`. The test still writes to `gDir / "out"`, so `gDir` must remain reachable under that name.

`TearDown` keeps its own ordering. Pacing stops first, then `AppTest::TearDown()` quits the app, and only after that are the pacer source and descriptor released and the clock reset. The clip suite's old teardown also waited for a capture left running by a failed step. If the shared teardown now does the same, it waits while this test's clock moves only when set. That probably still works because the capture is told to stop, but I should look at it rather than assume.

The inline pieces become shared helpers. `useClipAsVideo(clip, 160, 120)` replaces the hand-built `videotestsrc` leader plus `concat`, keeping this test's 160×120 size. `startClipCapture(out, kUntil)` replaces the steps that type the frame count and prefix, answer the folder chooser, confirm, and press capture. `clipFramesIn(out, kUntil)` replaces the loop that reads `clip000.tif` through `clip004.tif` and records -2 for a missing file. The old loop hard-coded five files while the new call takes the count, so the five-element expectation holds only if `kUntil` is five. I need to confirm that. The old missing-file marker of -2 should also survive in the helper, so that a gap still reads clearly in the failure.

`frameShown()` becomes `frameGrabbedNow()` here and in the pacer's wait. The new name says whose frame it is: the one a grab taken now would save. The failure message's wording can stay as it is. Since other files change the same way, the old header probably goes, and any caller I miss will fail to compile rather than misbehave.

Nothing the test asserts changes. For every dialog kind it still expects the five files to hold frames `first`, `first + 30` through `first + 120`, the grab ticks to be 60 apart four times, the palette to read "Done", and the button to return to "Start Capture". A run of the whole parameterised suite, alongside the clip-capture suite that shares these helpers, should pass unchanged. That is the check that the refactor kept the behaviour.